The library-depth combo box takes its preselect from the login answer. A huge value, such as 2147483647, makes the window add entries for hours. The box should offer at most 100 years (1200 months) of library depth, and an oversized preselect should select the deepest entry.

Today LibraryEntryCount returns 36 for a preselect below 37 and returns the preselect itself otherwise. LibrarySelectedIndex returns preselect - 1 for any positive value and 0 otherwise. Nothing bounds the preselect from above, so a login answer of 2147483647 becomes that many combo entries. I could reject a bad preselect where the login answer is parsed. Clamping inside these two functions is better, because the combo builder probably trusts them, and the count and the index then cannot disagree.

I'll define one constant of 1200 in the header and use std::min in both functions, which means adding <algorithm>. The index has to be clamped the same way as the count, so that it stays at 1199 and never points past the last entry. Tests should check that 36 gives 36 entries, 37 gives 37, 1200 gives 1200, and 1201 and INT_MAX give 1200 entries with index 1199. They should also check that 0 and negative values still select index 0.